The CJS estimates allocate a covariance matrix of (2k − 1)² doubles for k periods without checking k. A data file that claims a huge number of periods can make the program try to allocate far too much memory. Such period counts should be refused early, with a parse error that names the file, before anything is allocated.

Right now the CjsEstimates constructor sizes phi, p, their index vectors and cov directly from statistics.R.size(). cov is (2k − 1) by (2k − 1), so memory grows with the square of the period count. The header reader in DravoData only checks nper against the stream size. That keeps it within what the file can hold, but a large enough file can still ask for an enormous matrix. I want a single bound in bytes, maxCovarianceBytes, set to 16 MiB. From it I derive the largest k whose matrix fits, using long long arithmetic so the check itself cannot overflow. checkPeriodCount raises ParseError past that k and takes an optional file name. DravoData can call it as soon as it reads nper, so a bad file fails at the header. The constructor has to refuse too, and the check must run before any member is allocated. Since phi is the first member to be initialized (members are built in the order they are declared, not the order of the initializer list), I route its size through a helper that runs the check.

The tests should confirm several things. maxPeriods is the exact edge: the matrix at maxPeriods fits within the byte bound and the one at maxPeriods + 1 does not. checkPeriodCount accepts maxPeriods and rejects 1000. Building estimates from statistics with 1000 periods throws. When a file name is given, the error message begins with that file name.